The settings-file tests do more than check file handling. Besides checking that a missing file or section yields the defaults, they also restate particular default values of the options and sort-setting records. A change to a default then breaks file tests that have nothing to do with it. These tests should check only what the file does.

Today NoFileGivesTheTemporarySettingAndAnEmptyEntry compares LoadOptions() with TOptions{}, then separately asserts that Top is -100 and FlashSec is 1. MissingSectionGivesDefaults does something similar. It compares the loaded record with SettingDefaults("nothing"), then checks SortDirection, CharTypeOrder, OrderOfRow against kDefaultOrderOfRow, and Duplicate field by field. It also asserts that a default-constructed TSettingOptionItems has CharTypeOrder false, which is about the record type and not the file. The whole-record comparisons already say what matters here: with no file or no section, loading gives exactly the defaults, whatever those are. The per-field checks only tie this fixture to particular values.

I keep the whole-record equality checks and the check that an empty name loads with SettingName "". I drop the restated values and the note about the record before its first load. I still need to look at whether those default values are pinned where the defaults are defined. If they are not, that is the place for such checks, not here. In this file, the tests should pin equality with SettingDefaults and TOptions{}, the setting-name list, and the empty-name case.